The transaction fuzz test that feeds the bus arbitrary replies guards each state-unchanged EXPECT_EQ with a bare if and no braces. I want those guards braced, so the assertions read unambiguously, match the house style and draw no compiler or lint warnings about dangling else.

In AnythingTheBusSendsIsSurvived, each of QNComPXSts, QNComRly and QNComPnl is called inside an if. When the call returns false, the test checks that PXInputs, RlySts or PnlRlySts still equals the snapshot taken before. Each body is one EXPECT_EQ with a streamed length and no braces. EXPECT_EQ is a googletest macro that probably expands to its own hidden if/else, so an unbraced if around it is fragile to read. Some compilers or linters may also flag it as an ambiguous else. Adding braces makes the scope explicit and costs nothing.

The logic stays the same. Each assertion still runs only when its call fails, and the EXPECT_LE on QNReply.size() and the fault reset after it keep their places. No new test is needed. The existing fuzz loop should pass exactly as before, and the build should stay free of warnings on these lines.